When rendering through a built VST3 bundle, the command-line renderer can't load a saved effect state before the render or save the state afterwards. We want to render from a project-like state and capture the resulting state. That would let offline renders match what a host session would produce.

Right now RenderApplication::render fills in the RenderSetup (sample rate, block size, tempo), calls renderer.start, renders with the progress bar, writes the output and optionally prints the summary. State never comes into it. The VST3 bundle renderer already has readStateFile and writeStateFile. Its comment says loading belongs before start(), with start's control values applied on top. So in the application I load the state after building the setup but before start, and write it only once the output has been written and committed successfully. That way a failed render leaves no stale state file.

I'm putting virtual defaults on the Renderer base that fail with "state files need --plugin BUNDLE". That beats casting down to the bundle renderer, and the bundle renderer just marks its versions override. The parser rejects --state-in and --state-out without --plugin, so the base error is only a backstop. Each path gets checked only when it is non-empty. Tests should pin down three things: a read failure returns exitFailure before start; with no state paths set, neither call is made; and a failed write returns exitFailure after the output is written.